The 2D stack editor test builds a patch layer but ignores the default patch a new layer already holds. The rectangle it inserts probably overlaps that patch. The test should insert a shape that fits beside it and confirm the layer then has exactly two areas.

Right now the "Patch_2D" step in BuiltInTheStackEditorSavedAndConfirmedUnchanged types 0.1, 0.9, 0.4 and 0.6 into the c1179, c1136, c1135 and c1140 fields and calls OnInsert. It never checks what the layer holds afterwards. A freshly created patch layer starts with a default patch, and that rectangle probably overlaps it. So the test relies on whatever the page does with an overlapping insert instead of a clean add. That behaviour probably needs a look in CDlgPgPatch, because if OnInsert rejects or merges overlapping areas, the test could pass without ever adding a second area.

I'll change the values so the new area is a narrow strip to the right of the default patch: 0.8 and 0.95 in the horizontal fields, 0.9 and 0.1 in the others. Then I'll assert that page.Layer().m_arrAreas.size() is 2, meaning the default patch plus the strip. That pins down that the insert added exactly one area. I'll add a short comment so the chosen coordinates don't look arbitrary. The rest of the save-and-compare flow stays as it is, though the saved output it is compared against may need a look now that the layer holds a different area.